The app-store version lookup does not reliably give up when the store never answers. Its only limit is Qt's transfer time-out, which runs on real timers rather than the application's clock, so tests that advance that clock cannot exercise it. A time-out of zero or less in the settings turns the limit off entirely. Replies of any content type are also accepted. The lookup should end with an empty version once the settings' time-out has passed on the application's clock. It should fall back to a sane time-out, accept only JSON replies, keep the size cap, and still skip callers that have gone away.

Today obtainLatestAppVersion builds a QNetworkRequest, sets a transfer time-out from ConfigKey::serverTimeout, and issues it through env.network(). It aborts from downloadProgress once more than kLookupReplyLimit bytes arrive and, on finish, parses reply->read(kLookupReplyLimit) with storeVersionFromReply. A QPointer guard plus a hasContext flag keep it from calling back into a dead context. The trouble is the time-out. setTransferTimeout is Qt's own timer, and as far as I understand it counts inactivity on wall-clock time, so the environment's controllable clock never drives it. A configured value of zero or less passes straight through and, I believe, disables the limit. Nothing checks the content type either.

Rather than patch the time-out onto this hand-written reply handling, I want the lookup to go through the shared BoundedGet helper, which probably already enforces time-out, byte cap and content type on the environment clock for other callers. I hand it the context so the same liveness rule applies, but I still need to check that it treats a null context the way hasContext did. Its acceptedTypes should be the JSON types the service client uses. The service client needs to expose those as jsonContentTypes() so this file and the shared options draw on one list. A non-positive setting falls back to 15 seconds. Any result that is not ok yields an empty version, matching the old error path. The direct network includes become unnecessary.

The test should point the lookup URL at a server path that holds the request. It waits until the request is actually held, then advances the clock to one millisecond short of the time-out and checks there is still no answer. One more millisecond should bring exactly one answer saying no update is needed, with the stored store version left at "1.0.0". Afterwards the held request is released.